The background unit tests re-check things the picture cartridges already show. Fine scrolling is covered by the tiles picture, and affine wrap-around, including negative coordinates, by the affine picture. Yet this file still asserts mid-line pixels under fine scroll, a redundant 512x512 screen-block case, and a whole affine fixture just for wrap-around. The result is slower setup and two places to update whenever a rule changes.

I want this file cut down to the rules the pictures cannot show: the guards, map quarters, mosaic block starts, the largest affine map and the VRAM fold. Each rule should then have one clear home.

The header comment lists what this file covers beyond the picture cartridges. It still claims wrapped negative texture coordinates, but the affine picture already exercises wrap-around, and the tiles picture already shows fine scrolling. I'll rewrite the comment so it names which picture carries affine mosaic, wrap-around, fine scrolling and mode 5's border. The remaining tests then match the list exactly. Before leaning on that claim, I still need to confirm that the tiles and affine picture tests really assert those behaviours.

In FineScrollShiftsIntoTheGuard, what only this test can show is where the shifted line starts and ends and that the guard rows stay untouched. That means Pixel(0, 4) as tile pixel 3, the last pixel Pixel(239, 4) as Shown(3), and the 0x1234 loops over rows 3 and 5 from -130 to 370. The checks at x 5 and 237 are interior pixels that the tiles picture sees anyway, so they go. The comment on the 239 check becomes "column 30 (tile 1), pixel 2", since it no longer hangs off the 237 line.

In LargeMapsTakeTheirQuartersFromTheNextScreenBlocks, the "512x512 upper right" case reads block 1 with hofs 256. That is the same answer and the same step as "512x256 right half". The 256x512 lower-half and 256x256 wrap cases still cover the other directions, so I drop the 512x512 case.

AffineTest fills all 256 character tiles and a 16 x 16 corner of the map in its constructor. Its only test, WrapAroundRepeatsAlsoForNegativeCoordinates, mainly checks wrap with bit 0x2000 set. The tail of that test is different: with size 3 and no wrap it checks that map row 1, column 2 sits at byte 128 + 2. That is the largest-map rule, which no picture shows. I'll keep it as its own BackgroundTest with only the setup it needs. That means tile 77's 64 bytes at 0x8000 + 64 x 77, the single map byte, BG2CNT with 0xC000 | 2 << 2 | 8 << 8, and DISPCNT 0x0402 set inside the test now that no fixture sets it. A new comment says negative coordinates belong to the affine picture and states that the 1024 x 1024 map has 128 tiles a row.

One edge case matters. The old code called SetBg2Reference(0, 0) right before the largest-map check, because the wrap part had moved the reference to -8 x 256. The new test never moves it, so it depends on the base fixture starting BG2's reference point at zero. That is probably true, but I'll check the fixture's reset before dropping the call; otherwise Pixel(16, 8) would be reading from a shifted origin. Dropping the bulk fill of 256 tiles also means every other tile reads as whatever VRAM holds after reset. That is fine as long as only column 2 of row 1 is asserted.

The tests that stay pin down a small set of facts. The fine-scrolled line starts at tile pixel 3, ends at pixel 2 of tile 1, and never writes the neighbouring rows. Each large map takes its quarter from the correct following screen block and a 256 x 256 map wraps. Characters past VRAM fold into its last 32 KiB. At line 8 and x 16, the largest affine map shows tile 77 from byte 0x4000 + 130, which proves a row stride of 128. Other test files across the project are being trimmed the same way, but nothing here depends on them.